The game window is fixed at the panel size times the zoom chosen at start-up. When a user resizes or maximises it, the panel does not follow: it is neither scaled to the new size nor centred, and the extra area holds nothing defined. I want a resizable window in which the panel is always drawn at the largest whole-number scale that fits, centred, with black around it. This matters for large monitors, fullscreen play and tiling window managers. There should also be a check against a real X server that a resized window looks exactly like that.

Today the Xvfb tests start a server, open the SDL video in a child process and compare a screenshot of the window against the device screen; `showAndCompare` covers only the window at its created size. On the video side the window is created without `SDL_WINDOW_RESIZABLE`, and `fitWindowToScreen` forces it back to `textureWidth_ * zoom_` by `textureHeight_ * zoom_`. Nothing describes how the panel sits in a window of another size, and the event translator is built with a bare zoom factor. So the window cannot be resized today, and the drawing and pointer code have no notion of an offset.

I scale the panel by the largest whole-number factor that fits and centre it, instead of stretching it to fill the window. Stretching would blur or unevenly distort the pixel art, and pointer taps would then need fractional mapping. One fit value can drive both drawing and pointer translation, so a tap on the border maps predictably. `chooseZoom` should use the same whole-number fit, so that `NIGHTVAULT_ZOOM` can no longer open a window larger than the usable desktop. The translator also needs to take the current fit before each event, because the window can change size between events.

The test opens the video with `NIGHTVAULT_ZOOM=1`, paints every view pixel white (0xFFFF) and presents. It then resizes the window to 800 by 700. Xvfb runs no window manager, so the window stays where it was placed; I move it to (0, 0) so that it fills the screen. The resize is handled asynchronously, so I pump events, present again and capture, retrying up to 100 times with 100 ms between attempts. I stop once the screenshot has the expected 800·700·3 bytes; if it never does, the test reports the byte count it got. Like the existing test, it runs in a child process and is skipped when Xvfb or ImageMagick's `import` is missing.

What the test pins down is exact geometry. For the default profile, the panel is probably 240 by 320. The largest fit in 800 by 700 is then scale 2, which places a 480 by 640 panel at (160, 30). I reduce each captured pixel to RGB565 and require white inside that rectangle and pure black everywhere else. If any pixel differs, the test reports how many, which catches both a wrong scale and an off-centre or uncleared border.